ClassifiedPulses::classify has a one-argument overload that quietly calls best_classifier() on every read. That hides a per-call lookup in the hot path, and callers can't see which classifier runs. Every caller should pick the classifier itself, once, and pass it in explicitly.

Right now ClassifiedPulses offers two classify overloads. The span-only one just forwards to the two-argument form with best_classifier(). The header comment claims the fastest classifier is "chosen once at start-up." That is not what happens at this call site: the convenience overload calls best_classifier() each time classify runs. Whether best_classifier caches internally is a separate question. I'd rather every caller make the choice visibly and once, the way the scan is meant to, so I'm dropping the convenience overload. I'm not keeping it and documenting the cost, because that would leave the trap in place. I'm also rewording the best_classifier comment to say the scan asks once.

Removing the overload breaks every single-argument call. The bulk benchmark needs a static const classifier initialised from best_classifier(), passed on each call. The scan and any tests still need checking and updating the same way. A test should pin that classify with each available classifier from kClassifiers gives identical ones, in_range and locks results.